The overlay tests are too loose to catch several wrong implementations. They check the centre pixel and that lighting, texturing and depth testing are back on afterwards. They do not check which blend factors or current colour the fade and flash leave behind, so a different blend equation that happens to produce the right pixel would pass. The flash is only sampled at its ends and its peak, so a ramp that is not linear goes unnoticed. The screen quad is only shown to cover the view, so a quad much larger than the view passes too. The tests should pin all three down.

Today the fixture's expectOverlayState takes no arguments. It only checks that GL_LIGHTING, GL_TEXTURE_2D and GL_DEPTH_TEST are enabled again after an overlay is drawn. The fade-in test and the flash test both call it the same way, and otherwise they judge the overlay only by centre() and, for the fade, by the corners. Reading one pixel allows more than one explanation. A fade drawn with some other blend pair, or a colour scaled differently but paired with a compensating factor, could land within the tolerance of 2.

I want the helper to take the expected source factor, destination factor and colour level. It reads them back with glGetIntegerv on GL_BLEND_SRC and GL_BLEND_DST and glGetFloatv on GL_CURRENT_COLOR. The fade multiplies the frame, so it should use GL_DST_COLOR and GL_ZERO. Its level is simply the expected byte divided by the 200 the test fills with, which keeps the cases table unchanged. The flash adds, so it should use GL_DST_ALPHA and GL_ONE, with the level as the quad's colour. I check red and blue against the level within 1e-6 and require alpha to be exactly 1. I leave green unchecked, because the channels of the flash colour may not all equal the level. Reading state back only works because the overlays leave the blend function and colour as they set them. That is the point: the comment on the helper should say it checks the state the overlay leaves, not the state before it.

For the flash, sampling only at 2.0, 2.25 and 2.5 tells me nothing about the shape between those times. I add a case at 2.125, a quarter of the way through the 2.0 to 2.5 window and halfway up the rise. A linear rise to the 0.9 peak gives a level of 0.45 there, which adds about 115 to the fill of 10. Each case now carries its own level, so the struct gains a float. The ends expect 0.0 and the peak expects 0.9.

For drawScreenQuad, the existing check that the frame is uniform and white at (0, 0) only proves the quad is at least as large as the view. I widen the projection by pushing GL_PROJECTION and scaling x and y by 1/1.1, draw, then pop and return to GL_MODELVIEW so the rest of the test is undisturbed. A quad exactly the size of the view then shrinks on screen, and its edge should sit 1/1.1 of the way out from the centre. I scan row 300 from the left and column 400 from the top for the first pixel whose red is 255. I compare the results with 400 − 400/1.1 and 300 − 300/1.1, allowing 1.5 pixels for rasterisation. If nothing is found, left or top stays −1 and the check fails clearly. I fill with 0 first so the edge stands out.

The scans stop at the centre, 400 and 300, which is enough because the quad is symmetric. A quad that still covers the whole widened view would give 0 and fail, which is the behaviour I want to rule out.

Nothing outside the tests should need to change for this, provided the overlays already use these blend factors. If one does not, the tests will show it, and that is what they are for.